Several unit test files write angles with M_PI: wall corners and paving, panel joints, column outlines, ceiling keels and boards, floor palette rotation, and mineral-wool contours. M_PI is not part of standard C++. On a toolchain that does not define it by default, these tests fail to compile unless a special macro is set first. The tests should build the same way on every supported compiler without that workaround, and every expected angle should stay exactly what it is today.

The tests in this file, and in the other wall, ceiling, floor and column test files, build their expected angles from M_PI. Examples are the quarter turn q in the WallCorners shared-end cases, the 120-degree segment built with std::cos and std::sin of -M_PI / 3, the ±M_PI / 4 corner angles for the closed rectangle in WallPavingCreate, and the end_angle check in WallPavingCorners. Each of them depends on <cmath> exposing M_PI. That is a POSIX extension. MSVC, for one, only provides it when _USE_MATH_DEFINES is defined before the header is first included. So whether these files compile depends on the compiler and on include order, not on the code.

I could define _USE_MATH_DEFINES at the top of each test file, or add it as a compile definition for the test target. Both keep a non-standard constant in use, and the per-file version breaks quietly if some earlier header has already pulled in <cmath>. std::numbers::pi would be clean, but it needs C++20, and I would rather not tie this fix to the language level. The project has a geometry/Pi.hpp header with a Pi constant. Using it gives one named value that every file reaches the same way, so that is what I'll switch to.

The value has to stay bit-for-bit the same as M_PI. Some checks are tight: the board's pylyLineAngle is compared to π/2 within 1e-15, and several rotations within 1e-12. A Pi that was even slightly rounded would make those fail or mask real errors. I need to confirm that Pi is a double holding the correctly rounded value of π. The replacement is purely textual: M_PI / 4 becomes Pi / 4, and the same goes for -M_PI / 3, M_PI / 6, 2 * M_PI and the arc sweeps of ±M_PI. No expected number changes. <cmath> remains needed for std::cos and std::sin, so those includes stay where they are.

Every test file that uses M_PI needs the include and the rename. That covers the wall corner and paving tests here, panel joints and placement, the column outline judge, the gypsum board values, the floor palette, the ceiling keel run, and the KMB generate, contour and explode tests. After that I'll search the tree for any remaining M_PI, including production sources, since a leftover anywhere brings the same portability problem back. I'll also check that Pi sits in a namespace these files can see without qualification. Some of them open test namespaces such as ceilingtest and floortest, or anonymous ones.

No test behaviour should change. The check is that the full suite builds with no math-defines macro set and that every test passes as before. This matters most for the tight-tolerance angle checks and the 150-vertex ring in the KMB point-array test. That ring depends on 2 * Pi * i / 150 producing the same coordinates.